When switching the radio to 9600 baud fails, the editor falls back to 4800. But the radio may have switched and only its answer got lost. In that case the release sent at 4800 goes unread and the radio stays held. Releasing should free the radio at whichever speed it ended up on.

Today, when `setBaud` cannot confirm the new speed, it tells the user and resets the transport to `kSettings4800`. `releaseRadio` then opens the port and sends `kRelease` once, at whatever settings the transport holds. If the radio did go to 9600 and only its reply was lost, that single 4800-baud release is noise to it, and the radio is never let go. I record the doubt at the failure point: `speedUnsure_` is set from `fast`, which is probably true only when the attempted switch was to 9600. The flag also needs a member in the class.

I could probe the radio to learn its speed, but that adds a round trip that can fail in the same way. Sending the release at both speeds is simpler. The 9600 copy goes first, because a radio still at 4800 cannot read it. Then there is a short `delay(10)`, the saved settings are restored, and the normal release follows. Taking the flag with `std::exchange` clears it, so only the next release does the double send. Because that happens after the early return, a lost device leaves the flag set.

A test with a recording transport should check three cases. After a failed fast switch, `kRelease` goes out once at `kSettings9600` and then again at the prior settings. Otherwise there is exactly one release. A second release after the doubled one sends only one.